Errors from the Firebird client library can only be turned into ErroBanco inside the connection code, so the planned backup and restore through the service manager would have to repeat the same formatting. Any part of the program holding the loaded client library should be able to raise that error the same way.

Today an anonymous lancarErroBanco in the connection file does the whole job. It formats the status with util()->formatStatus into a 2048-byte buffer and reads the gds code from the status vector, taking erros[1] when erros[0] is isc_arg_gds and 0 otherwise. It takes the server text through textoDoServidor and builds the Portuguese aviso with avisoDoErro. The service-manager path will need the same formatting with a different aviso (avisoDaCopia), so I am moving the formatting onto ClienteFirebird as a const lancarErro(excecao, aviso) that is [[noreturn]]. The aviso is computed by the caller, and the class stays free of MomentoErro.

lancarErroBanco shrinks to one call, and the header forward-declares FbException. This file now includes AvisoFirebird.h, probably for textoDoServidor, which still needs a look. A test should pin two cases. With an empty aviso, the message is the server text. With a non-empty aviso, the aviso is the message and the server text goes into the details. Both cases must keep the code, and a status without isc_arg_gds gives 0.